Skinned controls each keep a composed picture of the window background plus their own drawing, and recompose it only when they are marked stale. That cache adds memory and staleness bookkeeping. Controls should instead draw straight onto the surface they paint, with labels still showing the window's background under their text.

Today SkinnedControl holds a composed image per control. It takes a background snapshot (Snapshot), copies the background afresh at each composition (CopiedEachTime), or keeps none (Covered). markStale and markBackgroundStale invalidate the cache from the move, resize, focus and enable-change handlers. The base is becoming a direct painter with no picture of its own. drawBackground paints the part of the window background under the control, and drawContent paints on top of it. So the enum becomes Fading, Plain and Covered, and markStale becomes just update(). A label has no disabled fade and only needs the background under its text, so SkinLabel moves from CopiedEachTime to Plain.

I also need to check other controls that passed Snapshot or CopiedEachTime, and any callers of markBackgroundStale, because both disappear. Tests should pin down three things: the background pixel under the control's corner, the fill in its middle, and nothing drawn beside it. A translucent fill painted twice must give the same result, and a moved control must show the background at its new place.